The walk test for the profile file defines its own copy of the home-page button sight. Several other walk tests define the same shell sights themselves, with the same image and name. These copies can drift apart, and a change to a button's image would have to be made in each of them. The tests should share a single definition of each shell sight.

This test file builds its own kHomePage constant from Gamespace::GameImpl::kHomePageImage, named "the home-page button". The exit-dialog walk test builds the same constant again, along with Yes, No and the exit question. In that test, Yes and No hard-code "images/btn_yes_no.png". The shared sights header already defines kYes and kNo from Gamespace::button_sheets::kYesNoImage, and it has an exit-question sight. It should be the one home for these, so each walk test stops carrying a private copy.

Here I include tests/game/walk/ShellSights.h and pull kHomePage in with a using-declaration. The header already has a home-page sight, kHomePage, which the exit test pulls in as well. The other walk tests should get the same cleanup: the exit test, the table-dialogs test and the cash and tournament walks. The menu's leave buttons move to walk::PlayedTable. No test behaviour should change. The existing walks that find and click the home-page button still have to pass.